The fast substring scan builds and caches a whole per-store name layout object the first time a scan runs, then passes it by pointer through every scan call. Judging by how the benchmark names it ("starts"), it probably holds per-record start offsets that the store could already supply. All the scan really needs to know is whether the name bytes sit in record order. I want that cached as a plain yes/no answer instead of a structure, with identical results on ordered and shuffled blobs. An empty store must return nothing for every query shape without errors.

Right now `SubstringScan::nameLayoutInRecordOrder` returns an optional `NameLayout`. `Matcher::nameLayout()` keeps that optional-of-optional in `nameLayout_` and hands out either a pointer to the layout or null. `scanRange` takes that pointer. When it is non-null, the kernel walks the contiguous name blob. When it is null, it falls back to looking at names one at a time. The benchmark even calls the result `starts`, so the layout probably carries per-record start offsets built by a pass over the store on the worker pool. That is memory and setup work whose only real use is answering one question: are the names laid out in record order?

I'll replace the layout with a boolean. `SubstringScan::namesInRecordOrder(store, pool)` answers the question, `Matcher::namesInRecordOrder()` caches it lazily in an optional bool, and `scanRange` takes `bool` in place of the pointer. `fullSubstringScan`, `scanBlocks` and `nameHoldsBits` each fetch the flag once before sharding and pass it down. Their sharding logic stays as it is. I could instead keep the struct and slim it down. But a pointer that is really a tri-state flag invites null checks and lifetime questions across shards. A bool is trivially copied into each shard lambda. The scan kernel presumably gets its offsets from the store when it knows the order holds. I still need to check that path inside `scanRange` with the ordered flag set.

The edge cases are the ones the old layout probably handled implicitly. First, names must never match across the boundary between two adjacent names. "xxab" followed by "cdxx" must not yield "abcd", and an empty name in between must not confuse offsets. Second, ranges that start mid-store, like [1, 4), must report the right ids. Third, deleted records must still be excluded in both modes. Fourth, a shuffled blob must be detected as not in record order and must still give the same answers through the per-name path. Fifth is the empty store. With zero records, the order check and the sharded scans run over nothing. Both the check and every matcher entry point, fuzzy fallback included, should return empty rather than trip over a zero-length blob.

Callers outside the matcher need updating too. The benchmark's `matcher()` helper warmed up with "warm-up-word". That query probably doesn't reach a full substring scan, so the order check may never have run during warm-up. A short needle like "zq" is more likely to force the scan path, so the cached answer is ready before timing starts. `BM_ScanKernel` drops its layout and passes `state.range(1) == 0` as the flag. The header declarations and the member `nameLayout_` change with it.

The tests should pin down a few things. On a shuffled blob, `namesInRecordOrder` is false and on the normal one it is true, and both matchers give identical results across the query set. The kernel must match a plain loop for every needle, including repeats, a lone UTF-8 lead byte and deletions, with the flag both true and false. Cross-name matches must never appear. A new empty-store test should run every query shape through `matchWithFuzzyFallback`, plus a multi-word `match`, and expect nothing. I'll put it in its own namespace block at the end of the file.

I don't expect the change to alter results; it only removes the structure the answers never depended on. The equivalence tests between blob and per-name scanning are what make me confident of that.